The simulated KAN-3 block's read-back inputs can only be fixed to constant values, so the input image never reflects what is written to the block's outputs. Real wiring often loops outputs back to inputs, and tests of block polling should be able to model that: each input should show its paired output plus a configurable offset, and the test should check that behaviour.

The block-polling test currently sets each of the first eight KAN-3 inputs to the constant 1000 + k. It then expects the shared image to hold exactly those constants in `inStart + k`, and the outputs to hold 0x0100 + k as written through `setReg`. Inputs and outputs are fully independent, so the test only proves that the worker copies two unrelated tables. I want each input to follow its output through a loop. Setting `{.offset = 1000}` on input k makes it read output k plus 1000. The expected input values then become 1000 + 0x0100 + k, and the wait condition on input 7 becomes 1000 + 0x0107. This is more convincing than constants because it shows the inputs are read after the outputs are in place.

The input-setting API probably needs to change from a bare value to a struct with a designated `offset` field. Any other callers that pass `{value}` still need a look. The check that nothing lands beyond `inStart + inCount` or `outStart + outCount` stays as it is. Only eight of the nine inputs get the loop, so input 8 keeps whatever its default reads. The test should pin down the exact sum for each looped input.